The test helper that checks whether a printed PDF word has ink under it is fragile. It asks the renderer for a cropped region, rounding the origin and the size separately, so the crop can drift or lose a row or column at the edges of the word's box. The check should simply cover the word's box on the rendered page.

Right now InkUnder calls pdftoppm at 72 dpi in gray for page 1 only. It passes -x, -y, -W and -H, each built with std::lround from the word's left, top and width/height. It then scans every pixel of the small image it gets back and returns true on the first pixel whose qGray is below 128. Because the origin and the size are rounded on their own, the crop need not line up with the word's edges: with fractional coordinates it can start half a point off or come out one pixel short. I would rather trust a single full-page rendering and index it in page coordinates.

So I render the page once, writing to a "-page" root, and loop y from static_cast<int>(word.top) while y < word.bottom, and x likewise from left up to right. Truncating the start and comparing the end against the double bound means a partially covered edge pixel is still scanned. At 72 dpi one pixel is one point, so the PDF coordinates can be used directly. -singlefile probably renders only the first page, so I think -f and -l can go. Scanning through pixel() assumes the word box lies inside the page, which a real text word's box should. With std::lround gone, <cmath> is no longer needed here. A test should pin down that a word that is really drawn reports ink, and that an empty box does not.